The memo inplace editor does not return the text it was given. Reading the value back after setting it adds a trailing line break, so a grid cell edited with the memo gains another line break every time it is edited. Text read back should equal the text written.

Today TNxMemoInplaceEdit::GetTextValue returns FMemo->GetText() as it is. It falls back to TNxButtonEdit::GetTextValue only when there is no memo. The memo's text ends every line with a break, including the last one. So writing "a" and reading it back gives "a" plus a break. Each edit cycle stacks one more break onto the cell. The fix belongs on the read side. If the text ends with the memo lines' own break string, from GetLines()->GetLineBreak(), I drop exactly one copy of it. Using that string instead of a hard-coded "\r\n" keeps this correct whatever break the lines use. Removing only one copy keeps any blank lines the user really typed at the end. A size check comes first, so an empty text or one shorter than the break is left alone.

The header comment should now say the lines are joined with no break after the last. The existing test that compares GetText with the memo's raw text no longer fits. It should expect "one\r\ntwo" instead. A round-trip test should write and read back "a", "a\r\nb" and the empty string and expect each unchanged.